The HTML preparation code for mail bodies has become hard to maintain. Its tag sets copy one another by hand: the special-element list repeats the block and heading tags, and the list and button scopes repeat the whole scope list. The table end-tag handling repeats the same steps for captions, rows and sections. The start-tag and end-tag paths keep separate lists of elements that are never written out. A hex-digit helper is also copied in several files. I want this consolidated, with the output left exactly as it is today, so that future fixes land in one place.

Today the sanitizer keeps several `TagSet` constants that are spelled out in full. `kSpecial` lists the address, article, blockquote, div, dl, dt, the h1–h6 tags and many more. Most of these already sit in `kScopedEnd` or `kHeading`. `kListScope` and `kButtonScope` copy all nine `kScope` tags and add OL/UL or BUTTON. Nothing keeps these copies in step. The comment on `kSpecial` itself warns that missing a tag gumbo treats as special makes the model close elements gumbo keeps open, and a hand copy is exactly how a tag goes missing. I want `MakeSet` to take a base set to add to, plus a small constexpr `Union`. Then `kSpecial` becomes its own extra tags added to the union of `kScopedEnd` and `kHeading`, and the two scopes are built on `kScope`. Before I drop the duplicates I need to confirm that `kScopedEnd` really holds every block tag I remove from the explicit list: listing, pre, menu, button, summary, ol, ul and the rest. If one is missing, the special set shrinks without any sign.

In `OpenElements`, the caption, row and section cases of the end-tag switch each end with the same steps. A </table> pops to `m` and continues, a tag in `kTableIgnoredEnd` is ignored, and anything else falls through to `EndInTable`, or to `EndInBody` for a caption. I'll have each case `break` after its own specific checks and put one shared tail after the switch, picking `EndInBody` when the mode is CAPTION. One detail to check: in the row case the old order tested TABLE before `kTableSection`, and now `kTableSection` comes first. That is only equivalent if TABLE is not in `kTableSection`, which it probably isn't. I'll confirm it.

In `Preparer`, `StartTag` drops MATH, HTML, HEAD, BODY, FRAMESET and FRAME (and ISINDEX) as switch cases. `EndTag` drops the same six plus SVG and TEMPLATE, and then everything in `kFormatting`. I'll name the shared six once as a set of tags that are never written. `StartTag` returns early for them, and ISINDEX stays as its own case. `EndTag` collapses to a single condition covering that set, SVG, TEMPLATE and `kFormatting`. The sets stay the same on both paths. SVG and TEMPLATE deliberately stay out of the new set, because their start tags go through other cases.

The hex helper here lowercases with `AsciiLower` and then checks a–f. The copies in the content-type parameter decoder and in the quoted-printable decoder check each case explicitly. All three give the same results, so they can share one `base::HexDigitValue` in the text module, and this file's `PercentDecode` calls that instead. Its bounds check, `i + 2 < s.size()`, I leave exactly as it is. The other files move to the shared helper at the same time, along with the base64 and CRLF helpers that are going into base, so those decoders and the attachment builder need their includes updated.

The if/else chains that escape attribute values and the characters in `CleanUrl` become switches. `CleanUrl` switches on a `char32_t`, and its '<', '>' and '"' labels promote cleanly. 0xFFFD keeps its own case, which re-encodes the replacement character, and I'll add a note that it also stands for bytes that were not UTF-8.

Tests should pin down that nothing changed. Membership of `kSpecial`, `kListScope` and `kButtonScope` should be compared tag by tag against the old literal lists, ideally with a static_assert. I need end tags inside a caption, a row and a section: </table>, an ignored table end tag, and an ordinary end tag, checking which handler each reaches. I want html, body and math tags stripped in both directions, and template and svg end tags dropped. Percent-decoding should work with upper- and lowercase hex and with a '%' near the end of the string, and `CleanUrl` should escape '<', '>' and '"'.